In the main window, the mute button and the volume slider along the bottom strip do nothing. Clicking mute does not mute, and dragging the slider does not change the volume, because neither control is hooked to the playback logic the way the stop button is. The strip's progress bar, buttons and slider are also set up through individual setters rather than the path the controls use to restore a saved window layout, so anything that path does is skipped. The window should also be able to centre itself on the screen it opens on.

Right now `buildLayout` creates `sldProgress`, `cmdStop`, `cmdMute` and `sldVolume` and configures each through one-off setters such as `setErrorsOn`, `setPictureUp`, `setMousePointer`, `setMin` and `setForeColor`. `wireEvents` connects only `cmdStop`'s `Click` to `playback.cmdStop_Click()`. Nothing connects `cmdMute` or `sldVolume`. The playback object probably already has `cmdMute_Click` and `sldVolume_Change` handlers that never get called, so both controls are dead. That is the visible bug, and the fix for it is two more connects, one for `imgButtonX::Click` and one for `Slider::Change`.

The setup is the deeper problem. These controls each have a `ReadProperties` that takes a property bag, which is how a control gets its state back from a saved layout. Calling individual setters bypasses whatever that restore does. I'd rather build a `PropertyBag` per control and hand it to `ReadProperties`, so the controls are initialised the same way a restored layout would initialise them. The values go in with the types the bag expects. The flags become `std::int16_t`, with `0` for off and `-1` for on: `ErrorsOn` and `Appearance` are 0 and `LeadMarker` is -1. `MousePointer` and `Min` are `std::int32_t`, and the two slider colours are `std::uint32_t`. The pictures go in as resource paths, except the up pictures and the mouse icon, which go in as pixmaps.

The two buttons are nearly identical. A small local lambda can build an `imgButtonX` from an up picture and a down path, with the hand cursor and pointer 99 filled in. `cmdMute`'s up picture is not a resource path. It comes from `imgMute[0]->pixmap()`, so the lambda takes either a path or a ready pixmap for `PictureUp`. `PictureDown` is always a path. This keeps both buttons on one route instead of duplicating the bag code.

Ordering matters for the slider. At the moment `place(sldVolume, ...)` runs before its properties are set. Because restoring properties refits the slider, placing it first would let `ReadProperties` undo the geometry. The `place` call therefore moves after the restore, with a comment saying why. For the progress bar, the old code also called `setBackColour(0)`, and I'm not putting a back colour in the bag. I still need to look at the control's default to make sure it ends up black as before, or add the key if not.

Separately, the window needs a way to centre itself. I'll add `centreOnScreen`. It takes the frame geometry, moves its centre to the centre of `screen()->availableGeometry()`, and moves the window there. It does nothing if there is no screen, which can happen in headless tests. The header needs the declaration, and `QScreen` needs including. Where it gets called from, probably `Load` or the show path, still needs deciding.

Tests should pin down a few things. After `Load`, the slider's `Value()` should match the player's volume. Emitting `Click` on `cmdMute` and `Change` on `sldVolume` should reach the playback handlers, which a fake media player can record. The progress bar should still reset to 0 when `wmp_Play` runs. The fixture with fake player and browser factories should make all of this observable without a real player.